The Qt dialog sources mix formatting conventions. Pointer and reference declarations put the `*` and `&` next to the variable name (`QTextEdit *RTF`, `Sitzung &s`), while other code in the project binds them to the type. Short function bodies and one-statement ifs and loops are also spread over several lines. This makes reviews noisy and diffs harder to read. The text window header and the related dialog sources should follow one consistent style. Pointers and references should bind to the type, and short statements should stay on one line where they fit. Behaviour must not change.

The TextFenster header declares everything with the right-aligned style: the constructor takes `Sitzung &s, QWidget *hauptfenster`, the public widget members are `QTextEdit *RTF`, `QComboBox *Combo1` and so on, the combo handlers take `const QString &`, and the private members are `Sitzung &s_` and `QWidget *hauptfenster_`. The sibling dialogs (ParameterFenster, EPS_Parameter) and their sources look the same. Short constructs are still multi-line. Examples are the body of `Farbe`, the destructor's `if (s_.textquelle == quelle_.get())` guard, and the loop filling Combo2 with sizes 8 to 72.

I will move every `*` and `&` onto the type across these headers and sources. I will also let the short if/for bodies and the one-line `Farbe` sit on a single line. This is what a clang-format setting with left pointer alignment and allowed short statements would produce. Running the formatter over the files is better than hand-editing, because it keeps the result reproducible. If it is not there already, the project probably needs the matching format config committed, so future edits don't drift back. Comments and aligned trailing comments, like those on the Text1..Text5 fields, must survive intact.

Nothing semantic moves. Signatures stay identical apart from whitespace, so the `override` specifiers and Qt's moc output are unaffected. A test doesn't need new assertions. The existing dialog tests should build and pass unchanged. A format check in CI, such as clang-format in dry-run mode, is what should pin the style down.